Files passed to the program on the command line, such as from a file manager's "open with" or a desktop association, are ignored today. Graph files (.ghf) and data set collections (.REC) should open as they do through File > Open, and anything else should produce an error naming it.

Right now the only way to open a graph is OpenSingleFile. It shows the dialog, rejects anything that KindOfGraphFileName does not report as a Graph, and then opens the window and shows it in mdiArea. main builds the option parser but never collects positional arguments, so any paths given to the program are dropped. My plan is to pull the open-and-show step out of OpenSingleFile into a private OpenGraphFile, so the dialog path and the command-line path share the same code. A public OpenFiles then takes a list of paths. It sends each graph to OpenGraphFile. It sends a file with a .rec suffix, compared case-insensitively, to the existing OpenCollectionFile on mdiArea. Any other file gets an error through CurrentPrompts() that names the path with native separators.

Outside this class, the parser needs a "files" positional argument, and main has to call OpenFiles once the window is maximized. A test should give OpenFiles one .REC and one unsupported file. It should then check that the DataLogger window reappears with the same levels, and that exactly one error is reported.